Labels in the install plan card, and in many other parts of the app, can show text that comes from devices, files or records. QLabel guesses whether a string is rich text, so a name or detail that happens to contain something like "<b>" gets rendered as markup instead of appearing as typed. These strings should always display literally, everywhere in the UI, including in tooltips.

Right now InstallPlanCard builds m_headlineLabel and m_detailLabel as bare QLabels, then sets their fonts and word wrap. A bare QLabel keeps Qt::AutoText, so whatever string is later passed to the headline or detail is checked with Qt's rich-text heuristic. Text built from device or file names can trip that check and get formatted, or partly disappear. Calling setTextFormat(Qt::PlainText) at each site would work, but there are more than a dozen sites across the views, and one forgotten call brings the bug back. So I am introducing a small PlainLabel subclass that pins plain text in its constructors. I am using it here and at the other label sites, making ElidedLabel derive from it, and giving ElidedLabel's tooltip the same treatment through plainToolTip, because tooltips run the same guess.

In this file the only changes are the two constructions and the includes. PlainLabel.h should bring in QLabel, so the direct QLabel include can go. The members are probably still declared as QLabel*, and that is fine because PlainLabel is a subclass. Font, object name and word wrap all stay as they are. A test should give the card a headline and detail containing angle-bracket markup, then check that the labels report Qt::PlainText and that their text comes back unchanged.